When the settlement window is opened from a screen that sits inside the main window's frame, Ctrl+Tab and Ctrl+Shift+Tab no longer turn its payment tabs. The frame's area takes those keys to switch its own windows, so a keyboard-only cashier cannot move between stored value, credit card and the other methods. Inside the frame, Ctrl+Tab should move to the next payment method and put the cursor in that method's received-amount field, and Ctrl+Shift+Tab should go back. The tab captions should also lead with their number key, for example "&6 微信支付宝".

The settlement window, TFormjffsxh or its refund counterpart, is built with a parent widget. When that parent is a screen hosted in a QMdiArea, the window counts as part of the area's tree. QMdiArea probably watches for Ctrl+Tab and Ctrl+Shift+Tab across the application to cycle its subwindows. If so, it consumes the key before the settlement window's tab handling sees it. Standalone tests involve no area, which is why they do not show this.

I could open the settlement window without a parent, or turn off the area's tab cycling. Both are wrong. The first loses modality and placement relative to the screen that opened it. The second takes a feature away from the main window. The settlement window should instead claim Ctrl+Tab for itself while it is active, ahead of the area. When the tab turns, focus should land on the new method's received field, just as it does for the other ways of changing tabs. The backward direction arrives as Key_Backtab with Ctrl+Shift and must be handled too. While I am in the tab labels, I am also moving the mnemonic to the front, so "微信支付宝(&6)" becomes "&6 微信支付宝" and the refund form reads "&6 微信或支付宝". The existing caption assertions need updating to match.

The new test builds a QMdiArea, adds a plain screen as a subwindow, and parents the settlement window to it. It waits for the window to become active and checks that it starts on StoredValue. It then sends Ctrl+Tab to the focused widget and expects CreditCard, with focus in that method's received field. Finally it sends Ctrl+Shift+Backtab and expects StoredValue again. This fixes the tab order and the focus target in place, inside the frame rather than only outside it.